Painting a view currently requires a window handle alongside the device context, even when the target is an off-screen canvas. Painting should need only the view and the device context, so that it does not depend on any particular window.

Today PaintView takes the view, a window and a DC, and hands both the window and the DC to the shared draw context through AttachDC before calling view->Paint(). The callers that paint off screen, such as the rank view tests' Painted helper, the extreme-scores test, the GDI counter test and the judgement view test's PaintInto, have no real use for a window. They pass view->window only because the signature asks for it. The window is also what PageWndProc relied on when a child control painted its parent's view. Since that procedure is going away, nothing seems left that needs a window other than the view's own. So I drop the parameter and have AttachDC take only the DC. The draw context probably kept the window for something, and I still need to check that nothing inside it depends on it.

The early return when the view or the context is null stays as it is. OnPaint still validates its window through BeginPaint and EndPaint and now passes only the DC. Every caller has to be updated together: OnPaint, the declaration, and each test helper, including the two calls in this rank view test file. The existing rank view assertions should keep holding with the new signature, and the rank view test should still find the painted pixels inside their panels and none outside.